The X11 application tests that run under a real window manager each carry their own copy of the same setup. Every fixture skips when Xvfb or a needed tool is missing, starts openbox, kills the app on teardown, and builds the display environment by hand. The window-settings test should share this setup with the other window-manager tests, so that a fix to it lands in one place.

WindowSettings holds its own TempHome, XSession and QProcess. Its SetUp skips when Xvfb did not start, skips when openbox, xprop or xdotool is not on the path, and then asserts that StartWindowManager succeeds. Its TearDown kills a still-running app, and Env() copies the home environment, sets DISPLAY to the session's display, and drops WAYLAND_DISPLAY and QT_QPA_PLATFORM. UserSession has the same block, with only the tool list different, and the plain Xvfb test builds the environment the same way. I am moving the environment into XSession as ProgramEnvironment(base), because it depends only on the display. The skip, tool check, window-manager start and teardown go into a shared WindowManagerTest base, and each test passes its own tool list to StartSession.

Here SetUp becomes a single StartSession call with the three tools, and WindowSettings derives from the base. Because nothing follows the call, a skip or fatal failure inside it needs no early return. UserSession does more work after the call, so it has to return on IsSkipped() or HasFatalFailure(). The home, x and app members and Env() must stay reachable from the base with the same names, so StoreFile and the other helpers compile unchanged. The existing tests are the check: they should skip or pass exactly as before.